AddReal carries its own copy of the exact error-free summation loop over a figure's partials, next to the project's other exact adder. The two should share one routine, so a fix or a subtle difference in one cannot drift from the other.

Today the else branch of AddReal walks f.partials. For each partial it puts the larger magnitude first, forms hi and lo by two-sum, keeps lo only when it is non-zero, and finally appends the running x. This is the same grow-expansion that exact summation of doubles needs, and the header is getting a shared AddToPartials(x, p, n). Its contract is finite x, non-overlapping partials with the smallest first, updated in place, and it returns the new count, which can be n+1. So I seed kept with f.p[0] and f.p[1] and let the helper work in kept, which has room for the extra entry. The existing n <= 2 handling and the spill path after it stay as they are.

Copying only two entries assumes a figure never holds more than two partials, which f.p[0] and f.p[1] suggest. I still need to check that x is always finite when this branch runs, because the helper requires it. I should also check that ExactAdder is moved onto the same helper. Tests should pin these cases: an exact cancellation that collapses to one partial, a zero lo being dropped, and a sum that grows to three partials and so goes through the spill path.